The waits before a refused or early-closed connection is tried again run on real Qt timers in both the private and plain senders. They ignore the injected clock that already times the private connection. Tests therefore cannot step through retries deterministically. These retry waits should follow the sender's clock, so tests can drive them without real time passing.

Right now PrivateSender keeps a single-shot QTimer, retry_, that reopens the link to host_ when it fires. isBusy() treats an active retry timer as busy, and send(), cancel() and retryLater() stop or start it. The constructor already takes a Clock that times the link, but the retry wait goes around that clock. PlainSender does the same with its own QTimer, and its constructor takes no clock at all. The fix I want is to ask the clock for an alarm, held in a std::unique_ptr<Alarm> and built in the initialiser list with the callback that reopens the link. Stop becomes cancel, start becomes set, and isActive becomes isSet, so isBusy keeps its meaning. I'll update the header comment to say the clock also times these waits.

The other option is to keep the QTimer and fake time in the tests. That would not match how the link is already timed. PlainSender needs a clock parameter too, defaulting to systemClock() and placed before parent. FileSender then has to pass its clock through to plain_, and its comment should mention the retry waits.

Because the alarm is a member of the sender, its callback is probably destroyed with it, but I should check that. Tests should confirm that a refusal sets a pending retry while isBusy stays true, that advancing the clock reopens the connection, and that cancel() or a new send() clears the pending retry.